The song gallery keeps screenshots of beat.mid's rows, the three target lists and a highlighted row. It has no shot of the beat-resolution picker opened from the window, and no shot of a row just after a target is chosen through its three popups. That second case is where a fault shows: once the popups close with the pointer elsewhere, the row can stay lit instead of going back to plain with the new target on it. I want both screens kept as PNGs for a person to review, each with checks that the shot shows what it should.

The gallery opens real songs in a `SongWindow`, grabs the window, keeps the PNG through `KeepGalleryShot`, and compares regions of the shot against resource bitmaps located with `WidgetOnShot`. I want to add two tests in that same style and update the header comment to list the new shots.

The picker is harder because `BeatMapWidget` is its own top-level window, so `w.window.grab()` does not contain it. I plan to build a canvas from the union of the window's rectangle and the picker's geometry, both in window coordinates. I fill it with black and paint the window grab and the picker grab at their offsets. Before that, I check placement: the picker's frame should sit at the global position of `btnNoteSelect`'s bottom-left pixel. On a small screen the window manager may push it elsewhere, so I only assert this when the frame fits within the primary screen's available height and width from that corner. To pin the content down, I build the expected image from `BeatMap.bmp`, with the cell for `beatResolutionIndex()` lit. That cell is the 26×31 slice of `NoteOnArray.bmp` at row 31·k, drawn at 27·(k/3)+1, 32·(k%3)+1. The button should show the same note through `MainWindow::notePicture(k)`. Its last pixel row is covered by the picker, so I compare one row less. I close the picker at the end so it does not outlive the test.

The second test targets the bug. A popup grabs the pointer, so the row it was opened from never gets a leave event. In `afterNameListClosed`, the old code only redraws when `m_PopupCh != m_MouseCh`. If the pointer had been on that row, `m_MouseCh` still names it, nothing is redrawn, and the row stays highlighted even though the pointer has moved away. The fix belongs in the main window. After closing, it asks whether the popup's row is really under the pointer, using a new pointer test based on `QCursor::pos()`. If not, it finds whichever row is, then turns the popup's row off and the pointer row on. I prefer this to sending synthetic leave events, because it reads the real pointer position instead of trusting event bookkeeping that the grab has disrupted.

To recreate the situation in the test, I move the real cursor near the screen's bottom-right corner, off the window, and wait briefly. I then send an `Enter` to the row's `cboAfter` so the window believes the pointer is on row 1. Next I open the field and click "Other Normal Voices", "NylonGuitar" and "NylonGuitar(Smooth)" through the three popups, and assert that `popupChannel()` is back to -1. I record the pointer position at the start and restore it after taking the shot, so the move does not leak into later tests.

The checks are as follows. The icon region should equal the guitar's off icon from `GetIconOff`. The field's right 16 pixels should match the unlit `TextBase1Off` or `TextBase1OffMlt` base, depending on `HasAlternatives`. The name should read NylonGuitar(Smooth) and be drawn in cyan, with more than 20 cyan pixels. Together these show that the row was redrawn with the new target and is no longer lit.

In the other gallery, the form-only window re-styles its rows by hand, and that copy has drifted from the program. I am splitting the look out of `styleRow` into a static `styleRowLook` that both places call. That also fixes `txtAfter`'s frame: shape 5 draws a line through the name, so it becomes `NoFrame` in the program as well.